Star records chained through `next` are freed by hand-written loops in several places: the loader's error path, the fuzz harness, the catalog test helpers and the test helper in this file. Each loop repeats the same walk and each could go wrong in its own way. Freeing should belong to one owner of the list, so that every record is given back in one place, one after another, for a list of any length. This file's list helper should build its lists as before but give its records back through that shared owner, so the tests also run the real release path.

Today this file has a helper in an anonymous namespace called `star_list`. It builds a linked list of records from names through `add`, keeps public `head`, `tail` and `count`, and has an `at` lookup. Its destructor walks from `head` and deletes each record. Copying is deleted. The tests hand `stars.head` and `stars.count` to `name_index`, `traveller` and the trip code, and some tests keep pointers to individual records.

The project header is getting a real `star_list` type. It holds the first record by value and owns every record linked after it, freeing them through `delete_records` when it goes. That makes the local name a clash: an unqualified `star_list` in this file would become ambiguous. It would also leave this file as one more place with its own delete loop, which is what the shared owner is meant to remove. So I am renaming the helper to `named_stars`, which fits what it does, and changing every test that declares one. That is a long run of one-word changes through the NameSearch, FlyPrompt, PromptKeys, TripTurn, TripFlight, TripControls and TravelDrawing tests.

I considered making the helper's `head` the owner's embedded first record. That goes against how the tests use the helper. `add` returns a pointer per record, and the header warns that a move copies the first record to a new address. An empty helper would also have to tell "no head" apart from an unfilled first record. The simpler choice keeps the helper exactly as it is and adds a private `star_list owner` member. The destructor only links the helper's chain after the owner's first record: `owner.first()->next = head`. The owner's first record is never part of the list the tests see, and the helper's records all come after it. The header requires those to have been made with `new`; the old destructor deleted them, so `add` probably allocates them that way, and I should confirm that. The owner's own destructor then gives them all back.

The order of destruction makes this work. The destructor body runs first, and only then are the members destroyed, so `owner` is destroyed after the link is in place. An empty helper has a null `head`, so the owner's first record keeps a null `next` and nothing is freed, which is correct. The chain passed to traveller or index code is unchanged while the test runs, because the owner only comes into play at the end of the scope. Copying stays deleted. The owner type is move-only, but the helper's own destructor keeps it from getting an implicit move, so it could be neither copied nor moved anyway, and I keep the explicit deletes to make that clear.

The other places with their own delete loops need the same treatment. The fuzz harness, the catalog loader test helpers and the loader's `drop_from` path should all take a `star_list` or call `delete_records` instead of walking the list themselves. Each needs a look to make sure nothing still deletes records the owner will also free, since that would free them twice.

For tests, the header offers `count_records` and `records_counted`. A test should switch counting on, build and drop a `named_stars` with several names and with none, and check that the count returns to zero. That shows every record made is given back through the owner, exactly once. A long list would also check that freeing uses no stack.